The code mixes two naming styles. The settings store and the test helpers use lower-camel-case method and function names and m_-prefixed members. The profile and recent-URL classes next to them use capitalised names such as SetRegistryKey, LoadStdProfileSettings and Load. This makes the code harder to read and to extend. Every method of the store, the temporary-settings test fixture and the free helper functions in the tests should follow the capitalised style, and members should follow the matching member style. Behaviour, stored data and test expectations must stay exactly as they are.

Today the settings store exposes writeValue, readValue, keyExists, createKey, deleteTree and replaceKey. The test fixture TempSettings has store(), file(), fileBytes(), writeFileBytes() and folderEntries(). The tests define free helpers in the same lower-camel style: allBytes in this file, and elsewhere startRun, storedList, corruptCopies, resultName, load, save and entries. PermissionsGuard keeps m_path and m_saved. Right beside these, CAppProfile uses SetRegistryKey, AppRegistryKey, AddToRecentFileList and SaveStdProfileSettings, and RecentUrlStore has Load and Save. So one file can call CAppProfile::LoadStdProfileSettings next to temp.store().readValue. Nothing is broken. The problem is only that the code follows two conventions at once.

I align everything on the capitalised style, with trailing-underscore members, rather than going the other way. The capitalised names are the ones the profile and registry-access layer already use. googletest itself requires PrintTo under that exact spelling, so that name cannot move anyway. Renaming the profile side to lower camel would touch more code and fight those fixed names. Within this test file the work is mechanical: every call through temp.Store() takes the new method name, and allBytes becomes AllBytes, including its use in the instantiated parameter list. The test names, case tables, path strings and expected values stay as they are.

This is a pure rename, so what needs care is name collisions rather than behaviour. A store accessor spelled Store() on TempSettings sits beside the type SettingsStore; that is probably fine, since the names differ. In the recent-URL tests the free functions become Load and Save. They live in an anonymous namespace and only collide with RecentUrlStore's members in reading, not in lookup, because the members are always called through an object. The helper entries becomes Entries there. The profile tests have a local alias named Entries inside a test body, which is in another file. Still, I should check that no file ends up with both a function and a type called Entries. TempSettings::File() is a common word, so I need to check that it shadows nothing in the fixture.

The renaming has to reach every declaration and every caller in one go. That covers the SettingsStore declaration and definition, the TempSettings fixture and the process helpers it sits with (runInChild, runningAsRoot, startChild, waitChild, waitForFile and their using-declarations). It also covers every production caller of the store, probably CRegistryAccess and whatever else reads or writes settings; those still need a look. Any comment that names an old method should follow as well.

I leave the file format and the data untouched. The fixed entry names the store keeps ("Default", "Key"), the path rules and the case folding are not part of this. The tests that pin those down, such as the default-value test that writes values named "Default" and "Key", must keep passing with the same expectations. That is the point of leaving their bodies alone apart from the call names.

For verification no new test is needed. The compiler catches any call left on an old name, because the old names stop existing. The existing suites for the store, the settings file, the profile and the recent URLs must then pass unchanged. That shows the rename altered nothing observable. The parameterised byte cases, including EveryByte built from AllBytes, should still report the same generated test names.